Two of our console test files each carry their own key source that hands out scripted keys and notes what the screen shows every time the program waits for a key. The copies have drifted apart. One owns its key list and stops with its own error when the keys run out. The other wraps the fixture's scripted keys and records only a few chosen details (marker rows, one row's text and attributes). I want one shared way to watch the screen at each key wait, fed from the fixture's keys, so both files behave alike and new tests don't need a third copy.

In the fields tests, WatchedKeys is a local platform::KeySource built from a vector of keys. Each WaitKey pushes a copy of console::TheScreen() into `seen`, then throws platform::ScriptExhausted if the list is used up, and otherwise returns the next key. KeyWaiting reports whether keys remain. The keys tests have a separate WatchingKeys that wraps the fixture's platform::ScriptedKeys by reference. At every wait it works out the marker's row in one column and stores the text and attributes of one watched row, then defers to the wrapped keys. The two classes solve the same problem in different ways, and the keys-test one is narrow. Every new thing a test wants to check about the screen means adding another member and another constructor argument.

The simpler common ground is to store the whole screen at each wait and let each test pull out what it needs afterwards. The fields-test class already did that, so I am keeping its shape: a public `seen` vector of console::Screen. I am taking the keys-test way of feeding it, which is to wrap the fixture's ScriptedKeys instead of owning a private list. That puts one queue of keys behind both the plain fixture and the watcher. It also lets me drop the hand-written exhaustion logic in favour of whatever ScriptedKeys does when it runs dry. I still want to confirm that it throws platform::ScriptExhausted the same way, because a test that under-supplies keys should fail loudly rather than hang.

The helper goes into a shared support header alongside the console fixture, under testing_support. Both files then bring it in with a using-declaration. In the keys tests, the marker-row bookkeeping becomes a free function, MarkerRows, that walks `seen` and returns one entry per screen: the marker's row in the given column, or 0 when that column holds anything other than exactly one marker. The column moves from the constructor to the call site. The row-text and row-attribute vectors need the same treatment wherever they were used, probably by reading RowText and RowAttributes off the stored screens directly.

In the fields tests, each WatchedKeys construction now means pressing the keys into the fixture's `keys` first and then wrapping it. Because the watcher holds a reference, the order doesn't matter, and the keys tests press after constructing. What does matter is that the queue is shared. Any key one step leaves unused would leak into the next step. InsertModeCarriesToTheNextField runs several sequences one after another, so each of those has to be consumed exactly. The Text helper earlier in that test probably draws on the same queue too. The tests should finish by setting the key source back, as PromptResults already does.

One subtlety to keep: the snapshot has to be taken before the key is handed out. Otherwise `seen.front()` would no longer be the screen as it stood at the first wait. The cursor-shape check in the insert-mode test and the marker-row expectations both rely on that.

For tests, the existing expectations should pass unchanged. That covers the marker rows 5, 8, 5, 6 under Up/Down wrapping, the marker staying on row 11 when choosing by hot key, the block cursor at the first wait of the number field, the cut value, and the current-colour fallback. Together they pin down both the snapshot timing and the one-entry-per-wait count. keys.Remaining() staying at zero confirms nothing is skipped or read twice through the wrapper.